The logon rules tests have become noisy and uneven. Some table-driven cases declare a one-off struct just to hold their rows and then read fields off it by name. The address case splits into two branches for "expected address" and "no address". A pair of file-level name-format constants sits there doing nothing. One test also asserts on the translation cache's internal maps rather than on what the rules return. I want these tests shorter and written in the same table style as the rest of the suite. Each test should pin only observable behaviour, so that refactoring the cache does not break tests for the wrong reasons.

Right now `EventAddressDropsTheMappedPrefixAndRefusesNonAddresses` and `MakeLogonAppliesTheFilters` each declare a local `struct Case` and then fill a C array of it. The first struct holds text plus an expected string, where an empty string means a null address. The second holds a reason, a `std::function` that edits a `LogonCandidate`, and the expected acceptance. The loops then read `c.text`, `c.expected`, `c.change`, `c.accepted`. Elsewhere in the suite, the same kind of table is moving to a `std::vector` of pairs or tuples unpacked with structured bindings. Tuples keep the rows as they are and drop the boilerplate, so I'll use the same form here rather than keep a per-test struct.

For the address table, the loop currently branches. When the expected string is non-empty it compares against a `QHostAddress` built from it; otherwise it checks `isNull()`. I can fold that into one comparison by building `QHostAddress(QString::fromLatin1(expected))` for every row. For the empty rows that constructor should fail to parse and leave a null address, and two null addresses should probably compare equal. I need to confirm that against the Qt version we build with, because if it doesn't hold, the "::ffff:" and "not an address" rows would start failing. I'll put a short comment above the table saying that an empty expected string means no address, since the struct's field comment goes away with the struct.

In the filters test the loop body keeps its shape. It copies `good`, applies `change`, and checks that `rules.makeLogon(candidate, &logon)` matches `accepted`, streaming `why` as the failure message so a broken row stays easy to identify. The table needs `std::function` in a tuple, which means `<tuple>`, `<vector>` and `<functional>` must be reachable. I should check the includes, but `<functional>` is presumably already in since the old struct used `std::function`.

The `Canonical` and `Sam` constants, built with `QString::number` from the name-format enum values, look unused. The translator fake keys its answers by strings like "EMEA/|7|2" written inline. I'll remove the two constants and make sure the file still compiles.

In `ConfiguredDomainNeedsNoTranslationAndOthersAreTranslatedO…`, the test already checks the returned fqdn and that the translator was called exactly twice. The two extra lines then reach into `cache.dnsCache()` and `cache.netbiosCache()` to check the stored values for "OTHER". That ties the rules test to the cache's internal layout. The call count already shows that the second lookup was served without another translation, so I'll drop those two assertions. If the cache's own contents need pinning, that belongs in tests of the cache itself, and I should check whether those exist.

Nothing about the code under test changes, so the same rows should pass as before. The test should still cover mapped and upper-case mapped prefixes, plain addresses, the bare "::ffff:" prefix and non-address text for `eventAddress`. For `makeLogon` it should still cover the logon types and both loopback forms being accepted. The one behavioural point I must confirm is that the null-address comparison holds for the empty-expected rows.